Captured files can only be kept directly in the web's folder under plain names. A web that stores pages in the site's own folder layout therefore gets those files ignored by every TWEB operation. Counting skips them. Copying or moving the web to another folder skips them. The replace warning before a copy skips them. Image maps named after such files are also skipped. Files in subfolders should be treated as first-class web files, as long as their names stay inside the web's folder. A copy or move must then carry them over whole, subfolders included, and must not lose anything.

Today TWEB filters every recorded file name through PlainFileNameOrEmpty or IsPlainFileName. FileCountProc, CopyExploreProc, CopyWouldReplace and FilesBesideTheTree all drop any name that has a folder part. Now that capture names files by the site layout and stores the path relative to the web's folder, those checks quietly leave out every nested file. The fix is to switch these call sites to the web-file name checks, WebFileNameOrEmpty and IsWebFileName. Those accept names with folders but still reject anything that escapes the web's folder. The map list loader and the cleaning code elsewhere move to the same checks, so the whole project agrees on what counts as a web file name.

Copying is where the folders matter. WebFileCopy builds the target as copy_path_ plus the name, and a nested name needs its folders to exist under the destination before the write. So I make them first with MakeFileFolders. On failure I record the name in copy_failures_ and return false, the same way a failed write is handled. That way the caller reports it and, for a move, the source is kept. For a move, the single RemoveFile on the source would leave empty site folders behind. I route the deletion through DeleteFolderFiles against path_ instead, so the same removal used elsewhere for the web's files can also tidy up the folders; how it treats parent folders still needs a check. Its result stays ignored, as before, because a leftover source loses nothing.

A test should capture or record a file under a nested name and check several things. FileCountProc should count it. A copy should create the nested folder and the file in the destination. A move should take it out of the source. CopyWouldReplace should list it when the destination already holds that name. A name that tries to climb out of the web's folder should still be rejected everywhere. A destination where the folder cannot be made should end up in copy_failures_ with the source kept.